The warehouse pickers list "全部" as if it were a warehouse. This happens on the document form, the point-of-sale warehouse box, and the bundle and split pages. "全部" is only the root of the warehouse tree and stands for all warehouses, so no stock lies in it. A document, return or bundle that names it books stock nowhere. The operator should only be offered the real warehouses.

Today the combos that pick a warehouse get their names from two sources. Some run a plain "select store from t_store_info", as DocumentForm::cbb1DropDown and the point-of-sale WarehouseCombo do. Others are built with CategoryCombo over CategoryTable::warehouses(), whose list comes from CategoryNames walking the whole tree. Both sources include the root row "全部". That name suits tree views and filters, where it means "everything". A place that records where stock goes must not accept it.

I keep the tree walk as it is and give CategoryNames and CategoryCombo a withRoot flag that defaults to true, so the department combo and other filter uses still list the root. When the flag is false, only a top-level node named CategoryRootName is skipped, and its children are still listed. The raw-SQL callers want stored row order, not tree order, so I add a separate helper that selects the column where it differs from the root, ordered by rowid, and they call that. The bundle and split pages pass false. A test should check that "全部" is absent while a child of the root stays present, and that the default call still lists "全部".